The sequencer cannot follow an external MIDI clock. When it is set as a slave, it should answer start, continue, stop, song position pointer and clock messages on the sync port. Playback then runs from the external master, not from its own timer.

Today the interface that receives system common, real-time and sysex messages, SyncInput, is declared in this header next to ControlLearner and the input device wrapper. Only the input side knows it. I want Sequencer to implement it, so it can take 0xF2, 0xF8, 0xFA, 0xFB and 0xFC from the input threads and move the cursor itself. If the sequencer header had to include this input header just for that small abstract class, it would pull in the whole MIDI input machinery. So I am moving the interface unchanged into its own header, playback/SyncInput.h. This header will include it, and so will the sequencer header. Defining it a second time is not an option, because the two definitions would clash.

The interface stays as it is: OnSystemMessage and OnSysex, both called from an input thread. On the sequencer side, the play timer has to skip its work while slaved, or the song would advance twice. Messages from a port other than the configured sync port should be ignored, and so should messages arriving while recording. Tests should check that a song position pointer stops playback and seeks to sixteenths times a quarter of the timebase. They should also check that start resets the position to zero, that each clock advances by timebase/24 (at least one tick), and that stop releases held notes.